The GUI tests still build a concrete TfrmMain and call its OpenLink, IsPortOpen and Session members. That ties every test to the main window class's internals. The script-window test should drive a main window only through the port-opening feature it owns, the same way the other GUI tests now do. Then the window class can keep shrinking without breaking the tests.

The script test constructs a TfrmMain on the stack and opens the pseudo-terminal with w.OpenLink(link). It finds the script commands with findChild<TScriptCommands>. Only the OpenLink call and the construction touch the concrete class. Opening a port now belongs to the TPortCommands feature. Sibling tests already get their window from NewMainWindow(), which probably returns an owning pointer, and they treat it as a plain QMainWindow. So this test should hold the result in made, bind a QMainWindow reference w to it, and open the link with Feature<TPortCommands>(w)->Open(link).

The include changes from TfrmMain.h to the TPortCommands feature header. The test never asks whether the port is open or reads session counters, so it does not need the session header. The rest of the test works unchanged on a QMainWindow reference. It finds children by type and triggers menu actions, and none of that needs TfrmMain. What the test pins down stays the same: the script answers the device over the pty, and an endless script stops from the menu.